The sound interface lets callers read the master volume but gives them no way to change it. It also offers no way to pass a throttle percentage to the audio driver or to read the sample rate. Front ends need all three to offer volume control, keep audio in step when emulation runs fast or slow, and size their own buffers.

Today the header exposes soundGetVolume, which returns soundVolume, but offers no setter. The throttle can only reach the driver by going around this interface to the driver object, and soundSampleRate has no public accessor. I am adding three small entries next to the getter. The setter only stores soundVolume. The header comment says each machine applies the value at its next sound frame end, so I should not push it into the chips at once. The frame already running keeps its old volume, and the Game Boy test should show that by checking the first frame after the call is unchanged and a later one comes out near half amplitude.

The throttle entry has to tolerate a missing driver. soundDriver can be null, so it forwards only when one exists. The GBA test should record the percentages the driver receives, including zero, then drop the driver and check that the call is then ignored quietly. It should also check that the sample rate reads back as 32768 and that the volume round-trips, restoring the saved value at the end.